When a large MPS model is read, a request to stop (for example an interrupt from the user) is not acted on promptly while the model is being built from the parsed data. Creating variables, grouping the column entries by row, building each constraint and adding quadratic terms all run to the end without checking whether reading should stop. On big files this leaves the user waiting a long time after asking to cancel. Reading should notice a stop request within a bounded amount of work at every stage, and a read that is not stopped should give exactly the same model as today.

The MPS `Builder` turns `MpsData` into a model in several long passes. It creates one variable per symbol through `create_variables`. It then scans the column entries to find runs of the same column, counts and orders those runs by variable id, counts the kept entries per row with `entries.for_each`, and fills `grouped_` run by run. After that it builds one `Expression` per non-N row and adds quadratic entries through `add_quadratics`. None of these loops checks for a stop request, so each of them runs without a break whose length grows with the size of the file.

The rest of the reading path is getting a shared polling object, `ReadPoll`, which is fed amounts of work in fixed units (`kTermUnits`, `kVariableUnits`, `kTextByteUnits`). It is used in the MPS line reader, the LP section reader, the LP collect queue and the LP model build. It probably checks for interruption once enough units have built up, so the cost per call stays small. The builder should use the same mechanism: a `ReadPoll poll_` member next to `data_`, fed from every loop whose length depends on the input. A separate check on a timer or a fixed loop count would not match how the other readers weigh their work, and it would make the interval between checks depend on the file format.

The units have to reflect real work. In the row loop I add `(row_starts_[r + 1] - row_starts_[r] + 1) * kTermUnits`, so that a row with no entries still counts for something. N rows are skipped before the poll, the same way they are skipped before any work is done. Each variable created adds `kVariableUnits`. When filling `grouped_`, each run adds its length times `kTermUnits`, which is the number of entries it copies. Each quadratic entry adds `kTermUnits`. The three passes over runs (finding run starts, counting per id, placing `runs_by_id`) add one term unit for each run. The scan that finds run starts does not poll on entries that continue a run. That scan is cheap, and the later fill of those runs accounts for their length.

The per-row counting in `entries.for_each` is the tightest loop, a single increment per entry. Calling `add` on every entry there would cost noticeably. I keep a local counter and, every 0x1000 entries (when the low twelve bits wrap to zero), add `0x1000 * kTextByteUnits` at once. Up to 0xFFF entries at the end go unreported, which is harmless because they are a bounded amount of work. The weight here is text-byte units rather than term units, to reflect how light this per-entry step is.

Nothing about the model itself should change. The polls only add work counts and never change indices, ordering or values. The prefetch in the fill loop and the early `continue` for N rows stay as they are. When the poll decides to stop, it presumably unwinds by throwing, and the builder's partial state is discarded with it. Whether anything in the builder depends on running to completion, and so needs cleanup when a stop unwinds it, is worth a look.

A test should read a sizeable MPS file with a stop request raised part way through building, and expect the read to end instead of returning a model. It should also place that request inside a single huge row or a single long column, to show the checks happen within a stage and not only between stages. A second test should check that an uninterrupted read produces an identical model.